When a ticket is reprinted from the server's record, it shows the days-to-collect-the-prize value from the terminal's own setting, not the value the ticket was issued with. That value is set by the central office. Reprints should show the days the server kept with the ticket, so a customer always sees the real deadline for claiming a prize.

Today printData builds a TicketPrintData from the session through TicketPrintData::from. It then overrides fecha and hora with the issued ticket's own values and clears the customer fields. The days-to-expire are left as the session or terminal gives them. The server is the authority on that value: the parameter screen's Text1 becomes a read-only value the server ignores. The first print also now takes diascaduca from the IMPRIMETICK22 answer. That means the reprint path has to read the ticket's own days too. IssuedTicket gains a diasCaduca string, read from the record's "diascaduca" column.

I parse it with toInt and only override d.diascaduca when the parse succeeds. An empty or non-numeric column, such as an older record without the field, then keeps the value printData already had instead of printing zero. A test should pin three cases. A record carrying, say, 30 prints 30 whatever the session holds. A blank value keeps the session's days. A non-numeric value also keeps the session's days. The customer fields should still be cleared in every case.